When a script uses up all of its memory, the next event that the host forwards to a script callback can bring the whole program down. Looking up the callback and pushing its arguments both allocate, and they run outside any protected call, so the failure escapes to the panic handler instead of being reported. Every stage of handing an event to its callback should be covered. A memory failure, or an error raised by an __index on the globals table, should then produce one ordinary "LUA … error" report line, and the program should keep running.

Today callCallback first calls pushCallback. If the globals table has a metatable, pushCallback pushes getGlobal with lua_pushcfunction, which builds a new C closure and so allocates, and it pushes the name as a string, which may also allocate. Only after that does it lua_pcall the lookup. With no metatable, it does lua_pushstring and lua_gettable directly and unprotected. The arguments are then pushed by pushArguments, still unprotected, and only the callback itself runs through callScript. Any allocation failure in those steps is an unprotected error that goes to the panic function. Making the lookup cheaper would not fix this. The whole dispatch has to run inside one protected call.

My plan is to describe the event to a C function, dispatchCallback, using a CallbackCall record that holds the name, the argument count, a pusher and its data. That function then does lua_getfield, the nil check, the argument pushes and lua_call, all from inside the protection. The templated pusher cannot be passed to a C function as it is, so a captureless lambda is turned into a plain function pointer that casts the pointer back and invokes it. runProtected must start the call without allocating anything. That is why it fetches a trampoline kept in the registry, which replaces the light userdata of its record with ud, and runs it guarded with the message handler, the same way callScript does. Its status goes to reportScriptError as before.

Edge cases. A missing callback returns before any argument is pushed, so that behaviour stays the same. An error object may now be a number, and reporting has to print it without converting it in place. Errors from the callback itself are reported through the same path. Tests should limit the allocator and then fire events, expecting one "LUA memory error: " line each time and no crash. They should also check that an __index on the globals table that raises produces a runtime error line, and that no arguments are built for an absent callback.